The MaxiCode reader keeps its outcome in its own private label record (count, text, result code, structured-append position and total, AIM identifier, corners), which callers fetch through a dedicated accessor. No other legacy symbology works that way. They all report through the shared multiple-label result table, so a MaxiCode read never shows up where the rest of the pipeline looks for results, and its structured-append data and AIM ID are never registered. MaxiCode reads, and failed attempts, should be reported through the same shared result mechanism as the other symbologies. A read should count only once the table accepts it.

Today dec_maxi2 fills the file-local g_label with the decoded text, mode, ECI, result code, structured-append flag, position and total, the AIM string and the four corners. Fail() resets that record to an empty read with result 129 and copies finder_MX's corners. GetMaxiLabel hands the record out. The generic multiple-label table is never touched. So anything that collects results from that table simply never sees MaxiCode, and the structured-append and AIM details stay buried in a format of its own.

I want one funnel for both outcomes, a helper that takes the result code and the corner arrays. It builds a STRUCT_APPEND_st via init_struct_append. Only for a real read with cur_StructFlag_MX == 1 does it fill the append data. The kind is the MaxiCode append kind and word1 is the message mode. The parity, the zero-based position (StructNo_MX - 1) and the total StructBo_MX go in the first, second and third values, and the ECI goes into further[0]. Then it calls set_result2multiple_label with the text range, the length, the AIM string and the symbology, followed by determine_multiple_label_status and register_multiple_label_data. A read is returned only if registration reports 0. Otherwise the caller gets the nothing-result, so a read that the table refuses is not claimed as a success. On failure the text, end and AIM pointers are null, the length is 0 and the status is forced to 3. That way a failed attempt still files its corners, which come from the finder.

The AIM ID now lives in a small standalone buffer instead of the label. MX_determine_AIM_ID also calls set_aim_codeID so the shared layer knows the identifier and the ECI. It has to run before set_result2multiple_label, because the entry copies the AIM string. The corner computation moves inline into dec_maxi2, where it reads the same grid modules as before, (32,29), (32,0), (0,0) and (0,29). Fail() becomes a one-line call with finder_MX's corners. The literal 129 gives way to the named nothing-result constant from the shared result header. Its value needs a check, to make sure it still matches what DecodeMaxiModules returns on failure. The loop keeps going while the result equals that constant, so they must agree.

I could keep g_label and just copy it into the table at the end. That leaves two sources of truth, and the accessor would keep tempting callers to read the stale one. So I am dropping GetMaxiLabel entirely. Every caller and the header declaration have to go too, which needs a search across the project. I am also switching from GetMaxiImage to MaxiFrame, held by value. That is probably cheap if GrayImage is a view, but I should confirm it is not a deep copy.

The edge cases start with the end pointer. I pass text + kMaxiTextCapacity - 1 as the buffer end, not text + length, so I should check that set_result2multiple_label reads it as a capacity bound. The text also has to stay alive in g_message after the call, or the entry must copy it. The mode goes into word1 and is still stored in g_mode for GetMaxiMode. Also, when structured append is off, sa stays in its initialised state with present unset.

Tests should cover several cases. A plain MaxiCode read should show up in the table with the right text, length, AIM "]U" plus its modifier digit, and the grid corners. A structured-append symbol should carry the zero-based position, the total and the parity. A disabled or failed read should leave a status-3 entry with the finder corners and return the nothing-result. A read the table rejects should make dec_maxi2 return the nothing-result as well.